The public header describes the decoder's thread limits with bare numbers: at most 8 threads, pictures of at least half a megapixel, a ring of threads + 2 MCU rows, and whole-picture samples of up to 64 MB. The implementation keeps its own private copies of these values. Nothing ties the two together, so the documentation can drift from the behaviour, and callers have no way to name these limits in their own code. These limits should be public, named values that the documentation and the implementation both use, so they can only change in one place.

Right now the header's comments carry literals. default_decoder_threads is documented as "at most 8", the Threads section speaks of "half a megapixel", "threads + 2 MCU rows" and "64 MB". In the implementation, an anonymous namespace holds max_decoder_threads = 8 and max_whole_picture_samples = 64 << 20 as a size_t. The atomic detail::min_threaded_pixels starts at the literal 512 * 1024. start_row_threads builds its row_ring with a bare threads + 2. So each limit is written twice or more, and only the comments promise that the copies agree.

I plan to add four inline constexpr values to the public header, next to decoder_limits and default_decoder_threads. One is the thread cap. One is the minimum pixel count for threading. One is the extra ring rows beyond the thread count. The last is the whole-picture sample budget. A short comment ahead of them says what each one bounds. The comments in the Threads section and on default_decoder_threads then name these values instead of repeating the numbers. I considered leaving the constants private and only fixing the prose. But then the prose would still be a second copy, and a program that wants to size its own thread choice against the cap or the threshold would have to hard-code the numbers.

I type the pixel threshold as std::uint64_t so it matches detail::min_threaded_pixels, which can then be initialised from it directly. The sample budget is also std::uint64_t and is named in bytes. The samples here are one byte each, so row_samples times frame_mcus_per_column still compares against the same quantity as before. The size_t product is promoted for the comparison. I keep the thread cap and the ring extra as int, because the ring size is computed as int arithmetic with threads.

There are a few things to handle elsewhere. The private max_decoder_threads in the implementation's anonymous namespace has to go. Otherwise an unqualified use inside namespace jpeg would be ambiguous with the new public one. The private sample limit is replaced by the public one. The literal + 2 in the row_ring construction becomes the named constant. The comment on detail::min_threaded_pixels should point at the public default while still noting that tests and fuzz targets lower it. Everything else that clamps to the thread cap should be checked, so that it refers to the public name and not to a leftover literal.

Behaviour should not change. A test should pin the four values: 8 threads, 512 * 1024 pixels, 2 extra rows, and 64 << 20 bytes. It should also check that detail::min_threaded_pixels starts equal to the public threshold before any test lowers it. Finally, it should check that default_decoder_threads() never exceeds the public cap, including after set_default_decoder_threads is given a larger number and after it is reset with 0.